The page session tests all share one fixed scratch folder under the test temp directory. When CTest runs them side by side, one test's TearDown deletes files another test still needs, so they fail at random. Each test should get a scratch folder of its own.

Right now `folder_` is a fixed path: `testing::TempDir()` plus "page_session_test". `SetUp` creates it with `create_directories` and `TearDown` removes it with `remove_all`. That is fine while the tests run one after another. CTest, though, probably registers each test of this file as its own process and runs them in parallel. Then every process works in the same folder, and the first one to finish deletes it under the others.

I give each test a unique folder from `mkdtemp`, using a pattern built from `TempDir()` and "page_session_test-XXXXXX". I also considered appending the test name or the pid. But `mkdtemp` creates the folder atomically and cannot collide, so it is the simpler choice. I wrap the call in ASSERT_NE against nullptr so a failure stops the test early. Otherwise the test would go on with `folder_` set to a folder that was never created. `mkdtemp` needs stdlib.h, and it edits the string in place, so `folder_` is set from the modified string. `TearDown` stays as it is. A good check is that this file's tests pass when run with `ctest -j`.